When `drives --search` is given a path it cannot search, it should say why. A folder should get "is a folder, not an image or device". Any other path that will not open should get "cannot be opened". Today the code that picks the message looks at the filesystem a second time, after it has already decided whether to open the path. The wording it reports can therefore depend on a later look rather than on the decision actually made, and the condition is hard to read. The message should follow from the one check that decided the path was skipped.

In `SearchDisks`, each path is tested with `std::filesystem::is_directory(path, ec)`. A folder gets a null source, and anything else is passed to `OpenImageSource`. When `raw` is null, the message is chosen by `ec || !std::filesystem::is_directory(path, ec)`. That asks the filesystem again and reuses the same `ec`. The outcome normally matches the first answer, but only because the two calls happen to agree. If the path changes between them, the wrong message can be printed. Reading the condition also means reasoning through a negation combined with an error flag to see which case lands where.

I will take the first answer once, as a `folder` flag. The flag drives both the choice of source and the message: a folder gets the folder message, and every other failure gets "cannot be opened". If `is_directory` reports an error, it returns false, so such a path is still tried with `OpenImageSource`. If that fails, it is still reported as "cannot be opened", as before. I considered keeping the `ec` test in the message. It adds nothing once the flag is false in exactly those cases.

While I am here, I will rewrap the long return in `SearchLine` across four rows. The strings and widths handed to `Padded` stay the same, so the printed columns should not move. I will also put the single-statement `result.unreadable` failure on one line. A test should cover three cases. Passing a folder to `drives --search` should produce the folder message. A missing file should produce "cannot be opened". Both should still mark the run as failed while letting the other paths be searched.